The command-line construct command accepts a library folder and a coupons file path, but it ignores both: it runs the build, prints the result, and saves nothing. Users who script builds cannot keep the resulting system or get a coupon file without opening the window. The command should save the built columns to the library folder and/or write the coupons file when these are given, and store nothing when the build was stopped or produced no columns, as the window does.

At present runConstruct parses libraryDir and couponsPath and then discards them with (void) casts. It also builds the pool by looping over the board by hand. I want the same "did anything get built" rule the window follows. A build counts as built only when result.stopped is false and result.columns is non-empty. For the library, I create the folder with QDir().mkpath and throw a FileError if that fails. I get the file name from LibrarySystemFileName, passing the summary, threshold, game, column size, the first condition set and the price, and write the columns with data::WriteSystemFile. For coupons, a build with nothing in it prints the Greek "no columns to save" message to err() and does not fail the command. Otherwise data::WriteCouponFile gets the built column count, the column size, an empty string and zeros for the multiplier and consecutive-draws fields, since there is no slip on the command line. I still need to check that those zeros mean "unset" to the coupon writer.

I replace the pool loop with the shared PoolOf helper so the window and the CLI derive the pool the same way. The new includes for CouponFile.h and SystemFile.h are needed. Tests should cover these cases: a stopped or empty build leaves the library folder empty and writes no coupon file, a nested library path gets created, and the written file names and coupon contents match what the window would produce.